When `check` runs screens in several processes with `-j`, any diagnostics a screen's check writes, such as a warning about an unrecognised image format, leave the worker in whatever order the processes happen to run. Stderr therefore differs between runs and from a one-process run. A parallel check should print the same diagnostics, in the screens' order, as a run with one process does. That way users see a stable, comparable error stream no matter how many jobs they ask for.

Right now each worker returns `findingBytes(checkScreen(...))`, which encodes only the screen's findings. The parent decodes them with `findingsFromBytes` and adds them to the result in screen order. That fixes the order of stdout. Diagnostics are written straight from whatever process is checking, so they interleave unpredictably. The cause is that they never go through the ordered channel at all.

Rather than coordinate writes across processes, I'll capture them in the worker and ship them back alongside the findings. The check command brings in base/diagnostic_log.h for this. The worker holds a `base::DiagnosticCapture` while it checks a screen and bundles the findings and captured messages into a `Found`. The parent replays them with `base::writeDiagnostic` just before adding that screen's findings. The byte format then needs a leading count of diagnostic messages, each written with `putText`, followed by the findings as before. A side effect is that the encoding of an empty result is no longer empty, because the count is always there. So the old `if (!bytes.empty())` guard in the round-trip test goes away, and truncating any encoding by one byte should throw.

The round-trip test should cover several cases: no findings and no diagnostics, findings with no diagnostics, findings with a real-looking message plus an empty string, and raw non-text bytes including NUL and 0xFF in a message. The diagnostic list must come back exactly, empty strings included. At the command level, the parallel run's stderr should equal the single-process stderr for each job count.